The host tool cannot follow a topology exchange that comes back in pieces. When a SEND TOPOLOGY or SEND TOPOLOGY UPDATES reply ends in HAVEDATA, the host has to ask for updates using that reply's sequence number, but a script cannot know that number in advance. Scripts need to say "use the domain's last reply number" (`last`) and to run a `sync DOMAIN` command that keeps asking until the data is drained, with a limit so it cannot loop forever. Scripts also need `say TEXT` to print a mark in the output, and `dot FILE` to write the digraph to a file.

Right now `heartbeat`, `topology` and `updates` take N as a literal and pass it straight into the RUNCMD text. HostSession::runcmd prints each reply buffer and delivers it, but it keeps nothing about those buffers. A script therefore has no way to learn which sequence number the answering side used, or whether that reply closed with HAVEDATA. The HAVEDATA follow-up cannot be scripted, because it needs a number that exists only in the reply.

The root fix belongs in the session. In runcmd I will parse each assembled buffer with ZAV_PtxReader::parse and record its sequenceNumber and closingFunction(). The last buffer that parses wins, since that is the one that closes the reply. Both values are reset at the start of each reply loop, so a command whose reply is missing or cannot be parsed leaves 0 and an empty string, not stale data. I will expose them as lastReplySequence() and lastReplyClosing().

Domains are a concept of the tool, not of the session, so the per-domain memory goes in the tool: a map from domain to sequence. It is updated only after `topology` or `updates`, and only when the recorded number is nonzero. A failed parse then does not wipe a good value. I resolve `last` in `heartbeat`, `topology` and `updates` alike. Before any topology reply for a domain, the map's default makes `last` turn into 0. That is worth knowing, but I won't guard against it.

For `sync` I could duplicate the SEND TOPOLOGY UPDATES construction. Instead I will recurse into runCommand with "updates DOMAIN last", so the map update and the AGENTPARM handling stay in one path. The loop checks lastReplyClosing() before each round. If the last reply did not end in HAVEDATA, `sync` returns true at once. This means `sync` relies on whatever RUNCMD ran just before it, and that command is normally `topology` or `updates` for the same domain. A failed `updates` round stops the loop with false. kMaxSyncRounds, set to 1000, bounds the loop. When the limit is hit, `sync` prints "# still HAVEDATA after 1000 rounds" and fails, which gives exit status 3 instead of a hang.

The small additions are simple. `say` prints "# TEXT" and flushes stdout, so a process watching the pipe sees the mark at once. `dot` with no argument behaves as it does today. With a file argument it writes through an ofstream; if the flush fails, it reports "zavhost: cannot write FILE" on stderr and returns false. The usage text needs to describe `sync`, the meaning of `last`, `say` and `dot [FILE]`. The header needs <cstdint> for uint32_t, and the tool needs <map>.

Tests should cover these points. `topology D 0` followed by `updates D last` must send the reply's own number. `heartbeat D last` must do the same. `sync` must stop with success on COMPLETE or NODATA, must send one updates request per HAVEDATA, and must fail after the round limit against a peer that always answers HAVEDATA. An unparsable reply must leave lastReplySequence at 0 and must not change the stored number. `dot` to a path that cannot be written must exit with 3, and `say` must print exactly "# " followed by the text.